When a caller hands the text file writer a large block of bytes, such as a whole block of lines that already carry their line ends, the block is still copied into the writer's buffer unless it is at least the full buffer size. Large blocks should go to the file as they are, in order, without that extra copy.

Today `TextFileWriter::Write` appends the bytes to `buffer_`. Only when they would overflow `kBufferSize` does it call `Flush()` first, and only a block of at least `kBufferSize` bytes goes straight to `WriteOut`. A block just under the buffer size is therefore copied whole into the buffer and then written again. That is about to matter, because the arena overload of `WriteTextLines` is going to hand each `LineArena` block, already holding its CR LF endings, to `Write` as it stands. For a block that size the copy costs more than the write call it saves.

I am lowering the threshold to half of `kBufferSize`. A block at or above that is written with `Flush()` first and then `WriteOut`, which keeps it in order after whatever is already buffered. I check `Ok()` again after the flush, because a failed flush must stop the direct write. I prefer this to simply raising the buffer size. Anything smaller still goes through the existing overflow-then-append path, so small writes keep being coalesced, and the early return on `!Ok() || finished_` stays in place. A test should mix small writes with a write of exactly half the buffer size and check that the file holds every piece in order. Another test should write an arena whose blocks concatenate to the lines with CR LF after each one.